In the form for creating the land-book extract (CreateFBI), the buildings grid opens with its description column too narrow. A typical building name, such as "CASĂ DE LOCUIT P+1E+M", does not show whole, so users cannot read what they or the surveyor typed without resizing the column by hand. The column should be wide enough from the start for a name of that kind, and it should grow when a longer description is entered. It should never grow so wide that the other columns of the grid are pushed out of sight.

Today SetupGrids only sets the buildings grid's headers and title and then fills the choice lists. The cellEdited handler on m_buildings only forwards to areaEdited for the area column. Nothing sizes the Description column, so it keeps whatever default width the table gives it. A name like "CASĂ DE LOCUIT P+1E+M" is cut off, and so is any longer text typed in later.

I want one small helper in the file's anonymous namespace that only ever widens a FormGrid column. It measures a sample string and every cell in that column with the table's font metrics. It adds padding for the cell margin and the editor frame; three average character widths is a reasonable amount. It caps the result at a fixed maximum, which I'll set to 360 pixels, so one long description can't crowd out the area, code and notes columns. It calls resizeSection on the horizontal header only when the current section is narrower than the wanted width. Because it never narrows, any width the user has set by dragging wider survives.

FormGrid columns are 1-based while header sections are 0-based, so the helper has to subtract one. I'll check this against how FormGrid::cell and BuildColumn::Description are numbered. An empty sample must count as zero width rather than just the padding.

The helper is called in two places. In SetupGrids it runs with the typical name as the sample, after setColumns. SetupGrids probably runs again when the property type switches between land and apartment, and since the helper never narrows, calling it again does no harm. In the buildings cellEdited lambda it runs with an empty sample whenever the edited column is Description, so the column follows the content.

An alternative is QHeaderView::ResizeToContents or resizeColumnToContents. That would let a long text grow the column without limit, and it could also shrink the column under the user, so I'm avoiding it. Testing this is awkward because widths depend on fonts. A widget test could still check three things: after setup the Description section is at least as wide as the typical name; entering a very long description stops at the cap; and a section the user has widened does not get narrower.